Pixel format conversion picks its row kernels by what the running processor supports. The tests only ever exercise that chosen path, so on a machine with wider vector units the baseline kernels that every x86-64 processor can run are never checked, and on an older machine the reverse holds. I want the test suite to be able to run the portable kernels on any machine and check that they produce the same output as the dispatched path. Bugs in either path should show up whatever the build machine's CPU is.

Today ConvertPixels checks width and height, copies directly when the layouts match and their components fill the pixel, and otherwise builds a ComponentMove with PlanConversion. It then calls an entry in Converters(), indexed by the source and destination BytesPerPixel. Converters() presumably returns a table picked at runtime from CPU features. There is also kConverters, which is probably the baseline table. Nothing outside this file can reach kConverters, so a test cannot force the portable kernels.

I move the body into an anonymous-namespace ConvertWith that takes the table as a parameter. ConvertPixels passes Converters(), and a new ConvertPixelsPortable passes kConverters. Both then share the early return, the direct copy, and the planning logic. That matters because the two functions should differ only in which kernels they run. Copying the function, or adding a flag parameter to ConvertPixels, would either let the two drift apart or change a signature other callers use. The header needs a declaration with a comment saying it exists so tests can check both paths.

In the tests, the every-pair round-trip test should also run the portable path and compare its whole output with the dispatched one. The test that guards the bytes past each row but the last should check that neither path writes into the guard bytes. Negative strides are worth pinning down too: a test that writes an RGBA source into BGR with a negative destination stride, starting at the last row, should produce the image flipped upside down.